Two register windows, Liquidação de Restos a Pagar Processados and the bank opening balances by source of funds, each manage their own table by hand. Each keeps its own owned dataset, re-binds the connection before opening, and writes out the same after-save refresh. That copy-paste is easy to get out of sync. The two forms should share one common behaviour for a register that owns its table, so they stay consistent with each other and with the other register forms.

Today TFrmCadLiqRestos and TFrmCadFonteConta both pass a freshly allocated DataSet into TFrmCadastroBase and take ownership of it through m_rows. Each overrides abreTabela to set the connection to dm().Conexao() before delegating. Each overrides aposGravar to reopen the table, move to the first row, refresh the binder and make the grid show the current row. TFrmCadExtra carries that same four-line aposGravar. I'll put it in TFrmCadastroBase as reabreNoPrimeiro and have TFrmCadExtra call it.

For the two forms that own their table, I'll derive from a TFrmCadastroTabelaPropria in config/accounts/CadastroTabelaPropria.h instead. That base owns the dataset, exposes it as linhas(), wires the connection and does the reopen-on-first after saving. The forms then only set the command text and update table in their constructors. CdsCadLiqRestos and CdsCadFonteConta keep their names but return linhas(), so callers are unaffected.

The ownership order matters: the dataset must be allocated before the TFrmCadastroBase that holds a reference to it is constructed. The new base has to handle that exactly as m_rows did, and I need to check it does. A test should open each form, save a record, and confirm the table is re-read with the first row current and the grid in sync.